The class-scope constants in the level-instance header (level-of-detail indices, instance flag bits, geometry-loading flags, heap size, set and hash-slot limits) are declared as plain static const. FarLimit beside them is already constexpr, and the level class's bucket and label constants are being moved the same way, so the declarations are inconsistent. Any code that binds one of these to a reference or takes its address also risks needing a separate definition. All of them should be usable like FarLimit, with the same values and types.

Today lvlGeomSet declares High, Medium, Low and VeryLow as static const int. lvlInstance declares its INST_ flag bits as static const uint16_t, its GEOM_ flags, MaxGeomSets and HashSlots as static const int, and InstanceHeapSize as static const uint32_t. Only FarLimit is static constexpr float. An in-class static const integral with an initializer works in constant expressions, but if it is odr-used it needs an out-of-line definition somewhere, or linking probably fails. That happens when one is passed to a function taking a const reference, such as std::min or std::max, or when its address is taken. A static constexpr data member is implicitly inline from C++17 on, so that problem goes away for any translation unit.

I am marking each of these constexpr and keeping every type and value as it is, so the members match FarLimit and the lvlLevel constants that change alongside them. I am not turning them into enums or namespace-scope constants. That would change the types that callers see, and probably the qualified names they use, such as lvlInstance::INST_STATIC. The inline guarantee depends on building as C++17 or later, which I still need to confirm for this project.

I also need to search the source files for existing out-of-class definitions such as const int lvlInstance::HashSlots. Under C++17 they become redundant and deprecated, so they should be deleted. A test should use static_assert to pin each value, for example that HashSlots is 101 and INST_STATIC is 0x0400, and should pass a couple of these constants by const reference to confirm the build links without separate definitions.